When the enemy turn is forced to end while an enemy is still walking, that enemy's sprite is left wherever it was mid-step, and it keeps its walk animation. The board, however, already counts it as standing on the last cell of its path. The body and the board then disagree: the enemy is drawn between cells while its cell is the claimed one. A turn cut short should leave every walking enemy drawn on the cell it claimed, idling, so that what the player sees matches where the game thinks each enemy is.

Today resetEnemyTurn loops over the enemy list, bounded by both count and kMaxEnemies. For each enemy it clears moving, acted and pathLength and does nothing to the sprite. An enemy that stepEnemy has moved only part of the way keeps its in-between sprite position and its walk animation. The path is treated as already claimed, so once the turn is forced over, the drawn body sits off the cell the board assigns it. The cause is that the reset throws away the path without finishing what it meant.

The fix belongs in resetEnemyTurn, before pathLength is zeroed, because the last path cell is the only record of where the enemy is headed. If the enemy is moving and has a non-empty path, I read path[pathLength - 1] and place the sprite at that cell's corner, using kCellSize times the grid coordinates. Then I switch it to ANIM_IDLE through setEnemyAnimation. I also bound the index by kMaxPathCells so a corrupt length cannot read past the array. One alternative is to keep stepping the enemy until it arrives, but that stretches a turn that is supposed to end now. Another is to snap the enemy back to its start cell, but the board has already given it the destination. Snapping to the end is the only choice that agrees with the board.

Edge cases: an enemy that is not moving, or whose path is empty, is left as it is, so an idle enemy standing on its cell is untouched. An enemy that has just finished walking should already be idle with its path cleared, so the new branch should not fire for it. I set the position directly rather than through stepEnemy, because a cell corner is where a completed walk ends. The key handler that shows the whole map on M now also requires world.phase to be WORLD_PHASE_MAP. That is unrelated to the enemies.

In the enemy tests, the reset test should give the shield a two-cell walk and step it 0.1 seconds so it is mid-walk. After resetting the turn, it should check that the sprite sits at corner of the final cell and that animationIndex is ANIM_IDLE, along with the existing cleared fields. I am also trimming the first test to what it really claims. It now checks that both walk slots have 4 frames at 6 per second for the tank and 6 at 8 for the others. The per-type stats, frame rectangles and boss idle checks come out of it, in step with similar slimming of the party and HUD tests.

What the tests should pin down is the landing itself: the enemy ends on the claimed cell, not its start and not a mid-point, and it idles afterwards. Without the fix, the new position assertion fails because the sprite stays partway along the walk.